A write batch stays open too long today. When a batch holds a query, the query goes out as its answer is awaited, but the batch itself stays open. The error query sent after the answer is then held back, waiting for a read that may never come. The batch should end at its first read, so that later writes from that thread go straight out. Writes from other threads should also go out at once. Plain writes outside any batch should not have to take a lock on every call.

Right now `BeginWriteBatch` records `m_BatchOwner` under `m_HeldLock`. `FlushHeldWrites` sends what is held before a read but leaves the owner set. So after "POS? 1" is answered, the following "ERR?" is appended to `m_Held` again and waits until `EndWriteBatch` or another read. A caller that only checks the error may never trigger that read. Also, every write on a link with `batchWrites` takes `m_HeldLock` just to find out whether it owns a batch.

My fix is to make `FlushHeldWrites` clear the owner when the reading thread owns the batch, so the first read ends the batch. I'll make `m_BatchOwner` a `std::atomic<std::thread::id>`, since only its own thread ever sets or clears it. I'll add an atomic `m_bHeld` that mirrors "m_Held is not empty". It is set when bytes are appended and cleared in `FlushHeldLocked` and `DropHeldWrites`. With that, `WriteToPort` only locks when the batch is its own or something is held. `EndWriteBatch` clears its own ownership and skips the lock when nothing is held. I'm not putting the owner under the mutex, because that would bring back the lock on every write.

Other threads' writes still check `m_Held.empty()` again under the lock, so a stale `m_bHeld` only costs one extra lock. `m_bTrimEndOfMsg` and `m_bCheckMultiline` become atomics too. Termination and end of message stay plain strings, with a comment that they are set before the link is in use. The header comment should say the first read ends the batch. The test needs to check that "POS? 1" and "ERR?" go out as separate writes and that another thread's "STP" goes out immediately. It should also check that a following `BeginWriteBatch` holds writes again on links without whole-line writes.